Several test files don't match the formatting the rest of the codebase uses, and this one is among them. In TEST(ConverterMode, RowsCarrySelectionsFlagsAndBitfiles) and TEST(ConverterModeFromSelections, ReadsTheModesThatTheSelectionsName), the local Case structs are written on one line, and the rows of the case tables are spaced and wrapped unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. I want these tests to come out exactly as the formatter produces them. Test behaviour and every case value must stay the same, so that later changes to these tests show only real edits.

In both tests the local Case aggregate is declared inline, as struct Case { std::uint32_t mode; ConverterModeRow row; }; and struct Case { std::uint32_t a, b, mode; };. The formatter expands these so that each member sits on its own line. The converter-mode table also has uneven padding. Most gaps are only alignment padding, but in the first three rows the gap before the third entry is one space narrower than the formatter's alignment, for example after {3, {1, 3, 0, 0, 3, 9}}. The selections table is wrapped at five entries per line with a final row of six, where the column limit allows six per line. None of this changes the values. It only means the file is not in formatter output, so the next person to run the tool would pick up these diffs as noise.

The neighbouring test files have the same problems. They have one-line Case structs, misaligned trailing comments, using-declarations out of order, and nested ternaries laid out by hand. So the job is to run the project's formatter configuration over this file and the related ones. Adding suppression comments around the tables would keep the hand layout, but it would fight the tool on every later edit. Hand-aligning to some other style would not survive the next formatter run either.

The one thing I have to be careful about is that every tuple survives unchanged and in the same order. In the first table that means modes 0, 3, 5, 7, 8, 12, 15, 16, 19, 21, 22, 25, 26 and 29, with their rows. In the second it means the sixteen {a, b, mode} triples ending with {1, 7, 30}. Reflowing braced lists is purely about whitespace, but I will compare the tokens before and after to be sure. The loops and the expectations after each table, including EXPECT_FALSE(ConverterModeFromSelections(4, 2)), stay as they are.

No new test is needed because there is no behaviour change. The existing tests should pass exactly as before. The useful check is that the file, once reformatted, is a fixed point of the formatter, so that a second run reports nothing for this file or the other test files touched alongside it.